The tray menu has two flaws. Its separator lines draw a stray "-" next to the line, because the separator keeps the dash as its caption. Choosing "Exit" from the tray menu destroys the tray object while that same menu is still delivering the item's signal, which risks a crash on the way out. Separators should show only their line, and Exit should unload the program cleanly. Separately, nothing checks that the tray icon shows today's day number and switches to the new day after midnight. That should be pinned down too.

Today `AddMenuItem` builds every `QAction` from the caption it is given and then marks it as a separator when the caption is "-". A separator therefore still carries "-" as its text, and some styles draw that beside the line. The menu test hides this because it only compares text for non-separator items. I will keep the "-" convention for callers but give the action an empty caption when it is a separator. The test will then require every item's text to be either its caption or an empty string for separators, so a separator can no longer carry the dash unnoticed.

The Exit path is more delicate. "&Exit" fires from an action owned by the tray's popup, and unloading drops the tray while that action's trigger is still on the stack. Deleting the object there pulls the menu out from under its own signal. Instead, a `remove()` on `frmSysTray` will hide the icon and popup, disconnect its own outgoing signals, and `deleteLater()`. Presumably the main form's unload calls this and clears `m_frmSysTray` at once. I still need to check that each place that drops the tray goes through `remove()`. The test holds a `QPointer` to the tray and checks three things: `unloaded` fired once, `m_frmSysTray` is null, and the object is still alive right after the trigger. A `QTRY_VERIFY` then checks that it disappears once the event loop runs.

For the day icon, I set the clock to 23:59:59 on 5 December 2026 and compare the tray's `IconHandle()` pixmap at size 32 with `dayIcon(5)`. A negative check against `dayIcon(12)` rules out a comparison that always matches. I then advance the clock two seconds, to one second past midnight. Saving `lastreboot` as 06/12/2026 keeps the new-day restart out of the test, since that is not what the test is about. Starting `blink` with a zero interval makes the tick happen right away, and the icon must turn into day 6.